The download helper lives under the events module, even though fetching a URL to a file is a general networking job and not specific to events. Move it into a networking area, so other parts of the app can use it without depending on events, and update the callers.

In `clubListFile`, the England and Scotland branches take a URL from `ctx.settings` under `kDownloadsSection` (keys `kEbuClubsKey` and `kSbuClubsKey`). They then call `downloadToFile` on a path below `ctx.commonDataFolder`. Today that helper comes from `events/Download.h` and is called unqualified, because this file sits in `kestrova::events`. The helper has nothing to do with events, so I am moving it to `net/Download.h` in its own `net` namespace. This call site then has to include the new header and call `net::downloadToFile`. Inside `kestrova::events`, the name `net::` should probably resolve to `kestrova::net`, provided the helper is declared there.

I am not leaving a forwarding header or a using-declaration in events. An alias would hide the dependency I am trying to remove. Behaviour here stays the same: same URLs, same target files, and Wales and the fallback branch still skip the download. Everything else that includes `events/Download.h` still needs a search and the same update, and the build files need the moved source. The existing download tests should keep passing against the new namespace.